On a monitor scaled above 100 %, the control panel and the tool windows that hang off the recording frame are placed as if everything were at 100 %. The frame itself must stay in physical pixels, because it marks the recorded region. The panel and tool windows, though, grow with their monitor's scale. As a result, the panel's indent, overlap and height are wrong. The above-or-below flip checks for the wrong amount of room, and tool windows get the wrong width and height. Placement should follow the scale of the panel or tool window.

Today PanelRect builds the panel's rectangle straight from Metrics::kPanelIndent, kPanelOverlap, kPanelHeight, kPanelReach and kWidth. ToolRect uses kWidth and the given height as they are. Those are 100 % layout numbers, but the frame rectangle and the screen are in physical pixels. At 200 % the panel is twice as big, so the indent, the overlap and the test that flips the panel above the frame (screen.bottom < top + height) all come out wrong. I'll give PanelRect a panel scale and take indent, overlap, height, width and reach from a scaled set of panel pixels, Metrics::Panel(scale). The frame and screen stay untouched. ToolRect gets a tool scale that converts kWidth and the height to pixels. Both default to a plain CNScale, so 100 % callers keep their results.

The frame window's caller has to pass the panel's current scale. A panel moved onto a monitor with a different scale changes size on the way, so the placement is recomputed once with the new scale. CreateToolWindows uses the frame's monitor DPI. A test at 192 DPI should pin the placement and both sides of the flip boundary.